Many decoded reply values in the device data are plain fields with zero or empty defaults. A reader cannot tell "the device said 0" from "the device never answered". The unit texts are worse. When a units reply carries an unknown pressure or temperature code, the labels from an earlier reply stay in place, so the screen shows a unit the device did not give. Each of these values should hold only what the device said in its last answered exchange: nothing when it went unanswered, and no leftover unit names. The tests should state this.

Today DeviceData keeps the units reply as loose fields: TravelUnit, PressureUnit, their labels, PressureUnitText and FlowUnitLabel. The 200 reply is six MiscReply* fields, and TrendRow is a struct that is always present. TrendState, CalState and CharactPoints are plain values. The 253 reply's first byte and the 252 block's trailing status byte both land in SigSettings.Type. With a mismatched echo the only way the tests can show "nothing decoded" is that TravelUnitLabel is still empty. For a second units reply with codes 12, 40 and 8, the current expectation is that the pressure label stays "bar", flow stays "slm" and temperature stays "degF" from the first reply, while travel falls back to "in.".

The cause is that a plain field has no "none" state, and the units decoding only overwrites the pressure and temperature labels when it knows the code. Stale words survive, and a zero default looks like a real answer. I want each group the device answers as a whole to become a std::optional. That means Units as a UnitWords block, MiscReply as a MiscReplyWords block, and TrendRow, TrendState, CalState, CalText, LoopCalText, CharactPoints and SigData as optionals. Each one is reset by forget() for its command when an exchange goes unanswered. I could add a per-field "valid" flag or a sentinel code instead. But optionals already carry Limits, StickValues and FrictionSettings, so following that pattern keeps readers uniform. The signature status also gets its own SigStatus optional, so it no longer borrows the settings' type byte. 252, 253 and 233 all write it.

Edge cases. Unknown pressure and temperature codes should now give empty labels, and the unknown pressure code should also blank FlowUnitLabel. The raw code is still kept, so PressureUnit reads 8. An unknown travel code still gives "in.". A mismatched echo must leave Units empty, not merely leave a label empty. The 233 start reply counts only when it echoes 233 and is whole by its byte count. Otherwise it forgets SigStatus instead of half-writing it. CharactPoints is read in two halves across 212 and 244, and forget resets it for 212, 213, 244 and 245, so a missing half leaves no curve.

Beyond the decoder, the dispatch side changes too. The 221 write now takes its codes from data.Units, and the write test builds a UnitWords from 49, 33 and 7. It also emplaces CharactPoints before filling it. What a units write should send when Units is empty still needs a look. So do every UI or report reader of the old flat fields, which probably now must check for presence before showing a unit.

In this test file, reads go through data.Units.value() or data.Units->, guarded by ASSERT_TRUE where the value might be missing. The same holds for TrendRow, MiscReply and SigData. CalState and SigStatus are compared against std::optional<uint8_t> so that "none" and 0 stay distinct.

The tests should pin down several things. Known codes fill all five texts. The second units reply keeps code 8 but blanks the pressure, flow and temperature texts, with travel at "in.". A mismatched echo bumps FailureCount, logs "reply count :3" and leaves Units empty. The 181, 200 and 253 replies land in their blocks, and the 253 status byte 9 goes to SigStatus. The CalState shared by 224 and 226 takes the last value decoded. The 252 status byte 0x20 ends in SigStatus, with SigData[11] equal to 11.